The start-up and close benchmark no longer measures what matters. The profile cache is now read after the first frame, so the start figure with the 31 MB cache hides the load, and nothing times that load. The close cases cover only a file left as it is and one rewritten throughout, not a session that changed a single profile. The baseline window is a bare Qt window, unlike ours, so its limits are loose. The benchmark should time the cache's load against a plain read, time all three kinds of close against a safe save, and use a fair baseline with tighter limits.

Today the benchmark starts each copy of the program under a private Xvfb server. The start is timed to the first MapNotify on the root. The close is timed from a WM_DELETE_WINDOW message until the process ends, after a fixed 300 ms pause meant to let the first paint finish. The rows check no files against an empty Qt window at 1.30x and the cache against no files at 1.25x. They also check the close's added time, with the cache left alone or rewritten from LF lines, against a plain write with fsync at 1.10x. Now that the profile cache is read only after the first frame, the cache start row says little about the load. A 300 ms pause may also end before the load does, so the load would leak into the timed close.

To time the load without touching the program, I ask for the close as soon as the window maps. The close waits for the load, so the start-to-end time of the process includes it. Subtracting the same early close with a cache of one entry removes the process start, the first frame and the close itself, leaving roughly the load and its indexing. I would rather do this than add a timing hook inside the program, because the benchmark measures from outside on purpose. For the reference I spawn dd with a block one byte larger than the file, so a fresh process reads it in one buffer as the program does. A limit of 1.50x allows for the indexing. Run gains an Ended field, and runOnce gains an early flag that skips the pause. The pause grows to one second so the later closes are timed alone. The wait loop polls every 500 µs instead of every 1 ms for finer close figures.

I add a third close. One line near the middle of the cache is stored with LF alone, so the program has to write that line anew and can take the others from where they were loaded. This is the common case of a session that changed one profile. It and the full rewrite get 1.25x against the safe save. The untouched cache keeps 1.10x. All three rows share one helper, so the shape of the comparison stays the same. The find from size/2 relies on a CR LF existing past the middle, which holds for 100,000 generated lines. Before each run I restore the one-changed file, because the close writes it back with CR LF.

The baseline becomes a main window with one Japanese label. Ours loads fonts for Japanese text, so a bare window made the 1.30x limit look easy for the wrong reason. With a like baseline both start rows can tighten to 1.10x.

The read of the display number is flaky. The server writes the number and its newline separately, and a single read may get only the digits. Closing the pipe early then makes the server fail. I read one byte at a time up to the newline, retry on EINTR, and fail if no newline came or the number is empty.

The skip check has to include the new closes and both early runs. The read row is simply left out when dd fails. Counters for close_one_ms, loaded_ms and read_ms appear beside the old ones. The two early kinds take turns with the others in each round so a slow moment hits all kinds alike. The header comment needs rewriting to describe the new cases.